Following a redirect goes wrong when the address that answered has no path, such as a bare host and port, possibly followed by a query. A relative Location then gets stuck onto the port instead of resolving from the root. A Location that is only a query also loses the last path segment instead of keeping the same path. Both cases should resolve the way browsers do.

Today `resolveLocation` builds the origin from the part after "://" up to the first "/", "?" or "#". It then takes the rest of the address, minus any query and fragment, as the path, and appends the location after the last "/". When the address is just "http://host:port" or "http://host:port?from=a/b", that path is empty. `upToLastOccurrenceOf` on an empty string gives back nothing, so "next.json" ends up glued straight onto the port. The cause is that an address with no path should mean the root "/". I'll keep the authority in its own variable, take the path as everything after it, and fall back to "/" when it is empty. Slicing by the authority's length is clearer than the current arithmetic on `origin.length()` minus the scheme and separator.

A location starting with "?" also needs its own branch. It keeps the whole current path, "/api/v1/news?page=2", instead of trimming to the folder, and from a pathless address it gives "/?page=2". The redirect test needs rows whose first hop is an absolute Location to a pathless address. A scheme-relative "//localhost:{port}" is one, and one carries a query holding a "/". The test should pin down the final target each row reaches.